The stamp window has no way to reach past rename runs, so a user can't look back at or reverse a recent batch. The main window needs an "Undo..." button that opens a list of recent runs. The keyboard tab order must still visit every control.

Today the main stamp window's tab chain ends at clockPhotoButton. The keyboard-order test reflects that. It presses Tab 15 times, expects the sequence to wrap from clockPhotoButton to listEdit, and checks that Shift+Tab from listEdit lands back on clockPhotoButton. I'm adding an Undo... button under Help in the right-hand button column. It opens a recent-runs dialog modally, and I'm putting it last in the setTabOrder chain, after clockPhotoButton. Slotting it in next to Help by position would have been the other option. I chose the end of the chain so the whole existing sequence stays the same and only the wrap point moves.

This test therefore needs three changes. The loop runs 16 times. The expected list gains undoButton between clockPhotoButton and listEdit. The reverse step from listEdit now expects undoButton. The accessibility test also has to know about the button's visible name and check that the new dialog's controls, including its tree view, are named.